The header for the offscreen draw context does not match the project's formatting conventions. Its access specifiers sit flush with the class keyword, and a short constructor declaration is wrapped across two lines. The header should read like the rest of the codebase so that formatting checks pass and later diffs stay limited to real changes.

COffscreenContext currently places its public and private labels at column zero inside the class body. Its private constructor, which takes a cairo_surface_t pointer, width, height and TextRenderer pointer, is split with a continuation aligned under the opening parenthesis. The other drawing code also wraps long lines, though differently, for example breaking after the equals sign before the cairo_image_surface_create call in drawKnobStrip. That suggests the wrap width in use is narrower than the project's current setting. I am applying the formatter's output rather than hand-editing, so the class indents access specifiers by two spaces and the constructor fits on one line. The knob-strip code gets the same treatment. This is purely whitespace. No signature, member or behaviour changes, so no new test is needed; the existing build and any formatting check are enough. Other headers probably need the same pass, so I will run the formatter across the tree rather than patch single files.